Parameters in a scene script can already follow a spline by writing "spline NAME" in place of a number component. They cannot follow the music. A vector or color component should also be able to read "signal NAME" and then track that signal of the song, such as onset, bass or loudness. Signal names should be lower-cased the same way spline names are. This lets visuals pulse with the soundtrack without hand-keyed splines. Plain numbers, spline bindings and the existing parse errors for incomplete bindings must behave as before.

At present the script reader accepts a number component written as "spline NAME" and records a ParamBinding of kind "spline" with the lower-cased name. Until a source is attached, the component keeps the value 0. Components given as plain numbers carry no binding, and bindingsOf returns an empty vector for an unbound parameter like "plain". A bare "spline" with no name is rejected with "cannot parse float", "cannot parse vector3" or "cannot parse int". No other word can stand in for a number. A song signal therefore has no way to drive a parameter.

I will treat "signal" as a second binding keyword next to "spline", so a component reads either a number or one of the two keywords followed by a name. That gives ParamBinding{"signal", name}, and the name is lower-cased like spline bodies, so "Bass" becomes "bass". This is simpler than a separate syntax and keeps the per-component model: "signal onset 1 signal Bass" mixes bindings and a literal, with nullopt in the middle slot. The helper that finds and rewrites value tokens in parameter lines has to understand the new keyword as well. Otherwise saving a parameter back would treat "signal" as a stray token, so a replacement such as "1 2 3" must swap out the whole "signal bass 1 signal mid" span and keep the trailing comment. On the render side, a parameter bound to a signal has to reach the shader uniform of the same name. Every shader should probably also get the signals themselves as uniforms.

In the script test I add a pulse line to the existing binding case. That moves the later error lines down by one, so the expected errors move from lines 8, 9, 10 to 9, 10, 11. The test asserts the three-slot binding vector with onset, nullopt and the lower-cased bass.